When a correlated sequence of load steps is studied, each step's stress map gets its own colour scale, taken from that step's extremes. The same colour can therefore mean different stresses from one step to the next. Users want the map window to offer one scale shared by every step of the sequence, so colours compare across steps. They should still be able to keep each step's own scale.

Today buildMap computes a MapRange from the nodal values and uses it for everything. It colours the nodes, triangles and bar, writes the maximum and minimum labels, and decides whether the map is unusable. That range is local and is thrown away afterwards, so nobody can gather the extremes of several steps. I want buildMap and buildStressMap to take an optional scale, defaulting to nullopt so current callers keep working unchanged. I also want StressMap to keep its own range, so the controller can unite the steps' ranges with a small unitedRange helper. When a scale is given it drives the colours and the bar labels. The unusable test must still use the map's own range, because a shared scale could hide a mesh whose own nodes gave nothing usable. buildStyledMap needs the same optional scale, plus extremes recorded only when it actually saw a value.

Elsewhere, RunStudy has to study every step, gather the extremes, and rebuild the selected step's map with them when the common scale is chosen. The header needs the new selector handlers as well.

Tests should pin three things. The bar labels follow a given scale. The map's range stays its own regardless of the scale. Unusability ignores the scale. unitedRange takes the min of the minima and the max of the maxima.